Several test files each carry their own copy of the same small helpers: writing a file from bytes, reading one back, listing a package's member names, and a fake file-dialog object that answers open and save questions. The copies have drifted. One read helper returns empty bytes on failure and another returns a marker string. The recorded-filter field is called FilterAsked in one place and LastFilter in another. The skin-editor page tests still open, write and close QFile by hand. I want all these tests to use one shared set of helpers with consistent names, so a new test doesn't have to copy a helper again.

In this page test, three tests create a throwaway input file the long way. They build a QFile, QVERIFY the open, write the bytes and close it. That covers the junk icons.bmp, the Skinny.TTF font, and the data-driven onlyFontsAreAdded case. Two tests here also check the dialog filter through form.Dialogs.FilterAsked. Other suites keep private WriteFile and ReadFile copies in anonymous namespaces and their own IEditorDialogs fakes. They record the filter under different names (LastFilter, Filter), and their ReadFile fallbacks disagree. Those suites now pull the helpers from a shared TestFiles.h and a shared answering-dialogs fake, so this file should do the same.

Here I include TestFiles.h and replace each hand-written QFile block with WriteFile(path, bytes). In onlyFontsAreAdded the QFile object also provided the path through file.fileName(), which went into form.Dialogs.OpenAnswer. Once the QFile is gone, I keep the path in a QString named file and pass that to both WriteFile and OpenAnswer. I rename the filter checks to OpenFilter. I'm assuming the dialogs object reached through TForm now exposes that name, matching the shared fake's OpenFilter and SaveFilter split. I still need to confirm that in PagesTestSupport.

One subtlety is that the shared WriteFile probably still uses QVERIFY inside a void helper. A failed open then returns from the helper, not from the test, so the test carries on. The old inline QVERIFY stopped the test itself. I accept this because every suite that kept a WriteFile copy already had the same helper shape. A later check would fail on the missing or empty file anyway. Also, the old font and bitmap blocks called close() explicitly. The shared helper probably flushes when its QFile goes out of scope at return, so the bytes are on disk before the click reads them. I should still confirm that in TestFiles.h.

Test behaviour must stay the same. The .bmp and .ttf filters must still be asked for. The unreadable strip must still leave imglist.bmp and the preview unchanged. Non-font files must leave the member count and main.ini untouched, with the "error box: " warning still expected. Elsewhere, the code-page stream suite gains an explicit QFile::exists check before comparing contents. That matters because its shared ReadFile fallback may differ from the old local "<unreadable>" marker, and the existence check keeps the test meaningful either way.